Skins can exhaust memory in two ways today. A metafile drawn at its natural size is rendered whole, even when most of it lies off the canvas or outside the area being repainted, so one huge EMF can cost hundreds of megabytes just to paint a small widget. Limits also apply only picture by picture, so a skin with many large but individually acceptable pictures can still take far too much. I want metafile drawing to cost only what is visible, and a whole skin load to fail cleanly, with a clear message, once its pictures together exceed an overall memory allowance.

Today `TImage::paintEvent` ignores the event it receives. It opens a painter on the widget and hands `pictureRect()` to `m_picture.draw`. For a metafile, `draw` probably renders the whole picture at the target size before anything reaches the device. An 8192 by 8192 EMF at four bytes per pixel is about 256 MB, even when only a 64 by 48 corner is ever shown. Each picture is also checked only on its own, so nothing stops a skin from loading many pictures that each pass but together do not.

For metafiles, the fix belongs inside the drawing path, not in callers. `draw` should intersect the target rectangle with the painter's clip, or with the device bounds when there is no clip, and render only that intersection at its correct offset. `TImage` then passes the exposed region to it by calling `setClipRegion(event->region())` before drawing, so a partial repaint renders a partial metafile. Raster kinds are unaffected because they are already decoded. The test must cover a painter with no clip set at all, so falling back to the device rectangle is required, not optional. It also needs negative offsets and a target that overhangs on the right and bottom. The small WMF placed at (20, 10) checks that pixels outside the target stay white and pixels inside are green, right up to the canvas corner. The huge EMF at (-4000, -4000) checks that both canvas corners are blue. It also checks that peak resident growth stays under 64 MB when `peakGrowthMb` can measure it, and skips that check when it returns a negative value.

For the total, I want a scoped allowance that a skin load sets up for its duration. It is not a process-wide counter: pictures loaded outside a skin load should have no shared limit, and the test asserts exactly that after the scope ends. Every route that makes pixels must charge against it, including `TPicture::readBitmap` for menu-button bitmaps, not just `fromFile`. The check has to come early. Dimensions from the header must be compared with what is left before decoding, so a 600 by 600 JPEG is refused without being decompressed. The file size must be compared before reading, so a 1 MB file is refused once anything has been spent. Metafiles are charged nothing at load, since the clipped drawing now bounds what they cost.

The refusal text has to be exactly "The skin's pictures are too large together (more than 1 MB)", with the limit written in megabytes. Within one budget, after the first refusal, later pictures must still be judged against what is left rather than failing automatically. That is why the EMF afterwards loads cleanly. One detail needs care. Pixels alone for two 300 by 300 bitmaps come to about 0.69 MB, yet the test expects the second to break a 1 MB budget. So the charge probably includes more than decoded pixels, likely the bytes read as well. I need to settle that accounting and keep it consistent with the comment in the test.

The loader that reads a whole skin still needs a look, so I can place the scope around it. Any other place that decodes images, such as icons or cursors, should charge the same allowance, or a skin could route around it.